The test WebSocket server mishandles clients that disconnect. Their stream outlives the thread's I/O context, is set up without the lock other threads use, and keeps a stale descriptor that a later drop could shut down after reuse. Client lifetime should be clean and race-free.

Each client runs in a thread that adopts the accepted descriptor into a tcp::socket on that thread's io_context, wraps it in a websocket stream, and stores the stream in c.Ws without holding Lock. Push and DropClients walk Clients under Lock, so that unguarded store is a data race. When the handler finishes, normally or through the catch, nothing clears c.Ws. The stream outlives the io_context it belongs to, and c.Fd still names a descriptor the socket has already closed. A later DropClients then calls shutdown on that number, which may by then belong to something else entirely.

I will create the stream under Lock. At the end of the handler I will reset c.Ws and set c.Fd to -1 under the same lock, before the context goes away. DropClients will skip entries with a negative Fd. Push probably needs the same guard against a null Ws, and I still need to check that. A test should connect a client, let it leave, then call Push and DropClients without touching a reused descriptor, ideally under a thread sanitizer.